The rule for which values a ranged setting accepts is buried inside the project loader. For a slider, the extended-travel check box widens the accepted span. Other code, such as a settings check or editor, needs the same answer without copying the loader's logic. Expose that rule so the loader and any other caller agree on the bounds.

Right now Loader::read_setting works out a Slider's bounds inline. If extendedRangeCv is set and that CV's bit extendedRangeBit is on, it uses 700 to 2300. Otherwise it uses the entry's own low and high, and it stores the value only when it lies within them, inclusive. LocaleDecimal and DecimalText entries also carry low/high, but nothing hands those bounds out. I'll put one function next to the catalogue that takes an entry and the current CvSettings. It returns the range for Slider, LocaleDecimal and DecimalText, and nothing for any other read kind, so a caller can tell "no range" apart from a range of zero to zero. The 700–2300 span stays the same for every slider.

The loader then dereferences the result for Slider, which is sound because that case always yields a range. The catalogue header has to include the settings header for CvSettings. Tests should cover four things: a slider with the box off gives its own bounds, with the box on it gives 700 to 2300, an entry whose extendedRangeCv is 0 never widens, and a non-ranged read gives nullopt.